The test server simulator has no way to act like a server or network path that hangs mid-transfer. Without that, nobody can check how the fax client behaves when its page blocks stop draining. The simulator should be able, on request, to answer READY and then stop reading, so the client's writes back up. It should also record in the submission header that the session stalled.

Today SimSession::answerReady writes the second reply. If that reply is READY and pages are expected, it moves to Step::BlockLength and keeps consuming blocks as onReadyRead feeds the inbox to process(). Otherwise it goes to Step::Ignore and writes the header. Nothing lets a session simply stop reading. The client side is gaining a stall time-out while Transferring, and to exercise it I need the server to stop draining the connection without closing it. I will add a stallAfterReady option. When it is set and the reply is READY, a new stall() step takes over: it sets fStalled and Step::Ignore, and onReadyRead returns early while stalled. Returning early is not enough on its own, because QTcpSocket would keep pulling data into its unbounded internal buffer and the client would never block. So I shrink the read buffer with setReadBufferSize(1); Qt then stops reading, the kernel buffers fill, and the client's writes back up.

Since no block will ever arrive, the record should be written at once rather than at disconnect, so stall() calls writeHeader() itself. The header gains a "stalled" field so tests can tell this case apart from a cut. The option also needs a field in SimOptions, a member flag, and a command-line switch. A test should check that a stalled session produces "stalled: yes" and zero blocks, and that the client then fails with its stall message rather than hanging.